Acid spit on coins does nothing in the game manager today: there is no sound and nothing on the coin scale, and it has no idea where the spit comes from. The click-frenzy meter also cannot drop a star at a given position. Both effects should be visible in play and testable.

Right now the game manager's spitAcidOnCoins is an empty inline override that takes no arguments. Callers cannot say which animation to throw or where it starts, so the HUD cannot show anything. There is also no interface call that lets gameplay remove a star from the frenzy meter at a given position. I am widening the interface signature to take an animation name and a position. In this header, the override becomes a declaration with the same arguments, and a new removeFrenzyStar(position) override sits next to it. The bodies go in the source file. spitAcidOnCoins plays the "acidspit" sound when the app instance exists, and they forward to the HUD's coin scale and click-frenzy meter.

Edge cases are a missing HUD or a missing coin scale or meter, and the calls have to check each of these for null. The sound does not depend on the HUD. Since the interface changes, every implementer has to be updated, including the test mock. The mock should record acid positions and removed stars, so a test can pin down that the right position reaches the manager for both calls.